The shop settings window has several rough edges. When saving the shop data fails, the user sees only the raw database error, with nothing saying which row failed. A save that fails partway may leave some rows written. Pressing Escape after editing closes the window and silently drops the edits. A smaller remembered window size can clip the last field, "12. Парола на шефа".

Wanted: a failed save names the failing VA row and leaves nothing of that save behind. Closing with unsaved edits asks whether to save. The window always opens at least large enough for its content.

Today a failed save in the settings window shows a single message. The existing test that drops VA and presses F2 expects `Presenter.Messages().size()` to be 1, and that message is presumably the database error and nothing more. The user can't tell which of the settings rows was refused. I also suspect that the statements from `ShopSettingsSql` run one after another without a surrounding transaction, so rows before the failing one stay written. I need to check that in the save path before relying on it.

For the failure I want two messages: the database's own text, followed by "Грешка при актуализиране на VA на ред N." The right way to pin N down is a statement that fails in the middle. After deleting codes below 10, the save produces inserts for codes 1 through 9 in order. A `BEFORE INSERT` trigger that raises 'refused' when `code_VA` is 3 makes the third statement fail. So I expect "ред 3", the first message to contain "refused", and `count(*)` of codes below 10 to be 0 afterwards. That last check is what forces the save to be atomic. Just catching the error per statement would pass the message checks but leave rows 1 and 2 written. The window must stay open so the user can retry. In the drop-table case the very first statement fails, so the existing test should now expect two messages, the second naming row 1.

Closing with Escape needs a question when something was typed: "Данните не са записани!\rЖелаете ли да ги запишете?". I'll check it with real keystrokes through `TypeText` rather than `setText`, because what matters is whether the user edited a field. The three answers behave differently. Cancel keeps the window open and stores nothing. No closes and stores nothing. Yes saves "Лендора" into code 1 and closes. A table-driven loop covers these cases, resetting code 1 and calling `Presenter.Clear()` each round, with the case name streamed into every expectation. Opening and pressing Escape without typing must close without any question, or the prompt would nag on every visit. I still need to confirm that `PlanAnswer` and `TypeText` exist in the test support, or add them.

The sizing problem comes from the stored placement. When a previous session saved a smaller rectangle, restoring it can make the window smaller than its content. I'll save a 420 by 300 placement for `TfrmNAS` and open the second tab. The test then requires the container to be at least its `sizeHint` in both dimensions. It also requires the label "12. Парола на шефа" to be at least its own hinted height and to end within `tab_VA`. The window should still take its remembered position and any larger remembered size. Only a size below the content's needs should be overridden. This test needs `QLabel` included.

The form will need a modified flag that is cleared after a successful save and consulted on close. The save also has to report the index of the failing statement. The messages may route through the scripted presenter the way other dialogs already do, and I'll confirm that while wiring it.

While I'm in this file, I'll switch the SQL literals in the tests to `uR"sql(...)sql"` raw strings, matching what the neighbouring test files are moving to. The doubled quotes in the expected `Update` statement for "Пловдив "Център"" become readable without backslashes. The multi-line trigger body also reads naturally as a raw string.